The module-code reader in the parser is one long loop that does everything at once. It joins continued lines, picks the routine or declaration parser, stamps each element with its line, tags and attribute description, and tracks the comment block and the module header. That makes it hard to read, review or extend, and hard to reason about which state lives across iterations. I want it split into smaller, named pieces that each own one concern. Parsing results must stay exactly the same: the same elements, lines, descriptions, tags and module description.

Right now parseModuleCode keeps a cluster of loop state in locals: the joined logical line, a continuing flag, the start line, the CommentText, commentedCodeAt, the HeaderBlocks and moduleBlock. For each physical line it either appends to the pending statement and continues, or completes it. It then dispatches through a long if/else chain over isSubroutine, isFunction, isProperty and, before the first procedure, the declaration kinds. It annotates every resulting element inline and finally updates the comment and header state. All of it is correct but interleaved, so any change to one concern means reading the whole loop.

I want to pull the pieces apart along the seams the loop already has. The continuation logic only needs the physical line and its index, and it yields a statement text plus its first line. That fits a small StatementJoiner whose take() returns true when a statement completes. The subtle part is lifetime: current is a string_view into either the buffer line or the joined string. The joiner therefore has to own m_logical and hand out a view of it, and the view stays valid until the next take(). Within one iteration that holds, as it does today. When a new continuation starts I clear m_logical, but only then, which is the same as before.

The comment handling after parsing touches comments, commentedCodeAt, header and moduleBlock and nothing else. Its only input from the parse is whether elements were produced, which is the attached flag passed to header.finish. So a CommentTracker with follow(current, attached) and moduleBlock() captures it. moduleBlock() must do the final finish(false) when the header is still open, exactly as the tail of the loop did. I keep the <pre> exception and the cut of commented-out routines unchanged.

The dispatch becomes two parser members. parseRoutine returns the Sub, Function or Property element, or null. parseDeclarations appends to elements for Implements, Declare, Type, Enum, Event, Const and variable lists. Returning null lets the caller keep the existing structure. A routine always counts as a procedure, and declarations are only tried while procedureSeen is false, with isProcedure set to false first. I thought about a table of predicate and parser pairs, but the parsers differ in signature: routines take the CodeContext, and constants and variables return vectors. Two explicit functions are clearer. Both need declarations in the class header next to parseModuleCode.

Annotation moves to a free function, annotate, taking the element, the file line, the comment text and the AttributeDescriptions. It sets the line, the see-also and section tags, completes the description from the attribute, and appends unknown tags filtered by taggableNames. The line passed must still be context.fileLine of the statement's start, not of i. For a continued statement, i is already its last physical line, while statement.start() is unchanged until the next take(). The order also matters: annotation and module.Add run before comments.follow clears the block, so the element sees its own description.

Tests should pin behaviour rather than structure. A continued Sub header should get the line of its first physical line and its comment description. A commented-out routine between description lines should be cut, while one inside <pre> is kept. A module whose first code line declares nothing versus one that declares something should still pick the same module description block. Declarations after the first procedure should still be ignored, and the cancel check should keep firing at kCancelLines boundaries.